The two recording commands accept `--mark SECONDS:TEXT` differently. One checks that the seconds are a plain number from 0 to 24 hours. The other only splits at the colon and hands the number to its general seconds parser. Their "past the end of the recording" errors also read differently. The session one prints the time with six decimals and does not mention `--seconds`. Both commands should accept and reject the same marks with the same messages, so a mark that works in one works in the other.

The session parser splits the `--mark` value at the first colon. It rejects the value only when there is no colon or nothing after it, and otherwise passes the left part to ParseSeconds. I would need to check ParseSeconds to know what that accepts; it is probably not the same as the record parser's rule. The record parser uses strtod and requires the whole prefix to be a number, at least 0 and at most 24 * 3600. That also rejects NaN, through the !(seconds >= 0) test. Each parser then runs its own loop for marks past `m_nSeconds`, with different wording. Patching the session side to copy the record rules would still leave two versions to drift apart. So I am moving the record's parser, and its %g message that names `--seconds`, into the shared cli helpers beside ReadWholeFile. There they become a mark type, a parse function and an end-of-recording check that both parsers call. That file then needs <cstdio> for snprintf, and the header needs <utility> for the pair.

The record's `m_marks` stays a vector of pairs of double and string. Each pair is the same type as the alias, so nothing else has to change. Its "--mark needs --edf FILE" check stays where it is. The split happens at the first colon, so text that contains colons is kept whole. A mark exactly at `m_nSeconds` still passes, because the test is strictly greater than. Tests should feed both option parsers the same inputs and expect the same outcome for each. The inputs should include a negative value, a value just over 24 hours, a missing or empty text, trailing junk after the number, a mark at the end and one past it. The past-the-end message should be identical from both parsers.